Adding a large folder tree to the playlist is slow. Every file goes into the list as its own row insertion, so the view and any screen reader handle each row separately. Tens of thousands of files should arrive much faster. The list should still look the same at each redraw, and the first row should still become selected when the list was empty.

Today PlaylistView only offers Add(text), which appends a single row and selects it when the list was empty, plus Add(position, text). The folder-listing code in PlaylistCommands calls Add once per file. Each call makes the model emit one begin/end insert pair, so the view, and probably accessibility, reacts to every row. I want a view method that takes a QStringList and appends the whole block. It should follow Add's rule: capture whether the list was empty, append, then run selectFirstOfEmpty. That way only the first new row gets selected. Calling Add in a loop inside the view would not help, because the cost lies in the per-row signals. So the model needs an appendTexts that wraps one beginInsertRows/endInsertRows around the block and returns early on empty input.

The caller collects the paths and flushes them just before each processEvents pass, before a failure report runs its message box, and at the end. Because no events run between flushes, the visible state matches the old row-by-row behaviour. The header also needs QStringList included. Tests should pin down that an empty input is a no-op, that only the first row is selected when appending into an empty list, that the selection is left alone for a non-empty list, and that the model emits one insertion covering the right range.